The window decides which edges a press near its border grabs for resizing only inside the mouse-press handler, so the decision can't be checked or reused on its own. I want that edge decision available for any window size and point, so tests can pin down the resize band directly.

Today QxWindow::mousePressEvent takes the press position and compares it against ResizeMargin and the widget's own width() and height(). It collects left, right, top and bottom edges into a Qt::Edges. Then it calls startSystemResize when at least one edge was collected, the button is left, the window isn't full screen and a window handle exists. The edge math is tied to a live widget and a real press event, so the only way to test it is to show a window and synthesize mouse events. I'll lift it into a static function that takes a QSize and a QPointF and returns the edges, and declare it in the header next to ResizeMargin. The press handler will call it with size() and event->position().

Moving it as-is instead of rewriting it keeps the behaviour the same. Left and top use a strict less-than against the margin, and right and bottom use greater-or-equal against the size minus the margin. A point in a corner yields two edges. On a window narrower than twice the margin, one point can yield both left and right. A test should check each band's inner boundary, the corners, and that an interior point yields no edges.